The mail reader only pulls out the top-level Subject and the attachments that carry a file name. When the insurer's network answers with a notice of non-delivery (a delivery report whose status is "failed") or with a service message (headers X-Service-Code-Rejet and friends), neither carries a file, so the message is simply missed. The kit needs to recognise both from what the message is, not from attachment names. For a notice it needs the returned message's subject, and for a service message it needs the reply-to subject, the code and the label. It can then report them to the module.

Today AnalyserPartie splits headers from body and takes Subject into MessageRecu::sujet only at depth 0. It recurses into any "multipart/" part through AnalyserMultipart, and otherwise keeps only parts with a file name. A delivery report is multipart/report. Its message/delivery-status part and its message/rfc822 or text/rfc822-headers part have no filename, so they are dropped. A service message is just headers on the top-level part, and nothing reads those headers. MessageRecu gains avisNonRemise, sujetNonRemis, service and the three service strings, and the parser has to fill them.

For service messages, the top-level headers are already in hand at depth 0. I read X-Service-Code-Rejet there and, when it is present, set service and copy X-Service-In-Reply-To and X-Service-Lib-Rejet. For delivery reports, the top-level Content-Type decides: multipart/report with report-type equal to delivery-status, compared without case. The inner parts are reached through AnalyserMultipart, which calls back into AnalyserPartie with a greater depth. I would rather not thread an extra argument through both signatures, so I keep the flag in a thread_local that is set at depth 0 for each message. The flag is reassigned on every top-level parse, so a later message always overwrites it, and thread_local keeps threads apart. I compute the main type once, as principal, and reuse it for the multipart test. That also removes the repeated Principal call.

Inside a report, a delivery-status part is scanned line by line. Any "Action:" field whose value is "failed" sets avisNonRemise, with name and value trimmed and compared without case. A report that only says "delivered" or "delayed" is therefore not a notice. For the returned message, the subject is taken from the first rfc822 or rfc822-headers part that yields one, because of the empty() guard. text/rfc822-headers may lack the blank line that ends the headers, so Separer would fail on it. I append CRLFCRLF before separating, which is harmless when the blank line is already there. If no returned part exists, sujetNonRemis stays empty, as the header comment documents.

The caller still has to write "Avis" and "Service" into the reception folder's MailError file. The demo insurer needs --non-remis and --service options so the path can be tested. The test should parse each kind of answer and pin the following. For the notice: no pieces, avisNonRemise set, service unset, and sujetNonRemis equal to the sent subject. For the service message: sujet, serviceEnReponseA, the code, and a non-empty label.